Drivers that run ULS extraction know whether they hold a covariance or a correlation matrix, but must pick the matching ULS row routine themselves. ULS should follow the dispersion matrix type, so covariances keep their scale in the chi-square statistic and correlations get the correlation treatment.

Today ExtractUlsUnconstrained calls ExtractUlsByRows with its last flag set to false. That appears to be the variant that leaves the matrix's scale alone, which is right for covariances. For a correlation matrix the flag should be true, and the statistic should then stay near the likelihood-ratio statistic (n - 1) F_ML at the same fit. Callers carry an integer dispersion matrix type, and nothing turns that code into the flag. I want one entry point that takes the type and passes it through to ExtractUlsByRows. Spreading the comparison across every driver would be worse. Type 1 means covariance and gives false. Every other type gives true, so an unexpected code is treated as a correlation matrix.

The code for covariance lives in one named constant inside the function. The drivers still need a look, so they call this routine and stop choosing a variant themselves. One test should check that covariance type 1 still gives loadings that reach the off-diagonal loss minimum. Another should check that, for correlations, the chi-square stays within about 10% of the reference likelihood-ratio value.